Text comparisons that should match COLLATE NOCASE put characters beyond U+FFFF, such as emoji, before characters from U+E000 up to U+FFFF (for example U+FFFD). The engine sorts them after. Texts should order by character, as the engine orders them, so that sorted reads agree.

Today compareText folds ASCII letters and then compares raw UTF-16 units. That works for the Basic Multilingual Plane up to U+D7FF. A character beyond U+FFFF, however, is stored as a surrogate pair in the range 0xD800–0xDFFF, and that range is lower than the units from 0xE000 up. The engine compares UTF-8 bytes, which follow code point order, so an emoji lands after U+FFFD there but before it here. I could decode to code points or compare UTF-8 bytes, but either way means converting or allocating on every comparison. A small weight for each unit is enough. Units from 0xE000 move down by 0x800, and surrogates move up by 0x2000 into the top of the range. Order within each group stays the same, units below 0xD800 keep their value, and the first differing unit then decides as code points would.

Folding stays ASCII-only, so "ä" and "Ä" remain distinct and ordered by value. The fallback on length stays unchanged. A test should sort "A", "b", "Ä", "ä", U+FFFD and an emoji through a keyed read, both inside and outside a data command, and expect exactly that order.